When the BMI result changes, screen reader users hear nothing unless they move to the result line. Orca, for example, speaks changes only for the focused control. The new result should be spoken as soon as it is computed, whatever has the focus, so blind users learn the outcome without searching for it.

Today StatusLine is a QLabel whose accessible role is StatusBar. Vypocet sets its accessible name to the result announcement with setAccessibleName. A screen reader reads a status line when asked. But as Orca shows, a name change is spoken only for the focused control, and the focus is usually on an input, so the change goes unheard. The role alone is not enough. What screen readers do speak at once is a notification appearing. So I give StatusLine a child Notice: a zero-size, mouse-transparent widget with the Notification role, and roleOf has to map it. A new announce(text) sets the name on both the label and the notice, then hides the notice and shows it again so it "appears".

There are edge cases. If the text is unchanged I return early, so the same result is not repeated. If the window is not visible I leave the notice hidden, because nobody is listening. Vypocet calls announce instead of setAccessibleName. A test should check that announce updates the name and skips identical text.